Closing or destroying the progress dialog while it is being torn down can still run its close-guard logic against a half-destroyed dialog, because the guard keeps filtering events that arrive during base-class destruction. Separately, an upload posts its whole multipart body as a byte array, which probably leaves Qt holding an extra full-size copy for large files. Teardown should be crash-free, and an upload should hold the body in memory only once.

The constructor installs a `RunCloseGuard` as an event filter and keeps no handle to it. The destructor already disconnects both network managers so aborted replies cannot reach the dialog, then deletes `ui`. After that the `QWidget` and `QObject` base destructors still run and may send events. The guard is a child, so it is still alive and still filtering, and it may act on a dialog whose own members are gone. I will store the guard in `m_closeGuard` and call `removeEventFilter` first thing in the destructor. That detaches the guard instead of deleting it by hand, and the normal child cleanup still frees it. I will widen the comment to cover events as well as replies.

For the upload, `post(request, body)` with a `QByteArray` probably makes Qt wrap its own copy. I will move the body into an `UploadBodyDevice` and post that. The device only allows a seek to its current position, so any attempt to rewind and resend will now fail instead of replaying the body. That is worth a look. The device must outlive the request, so I will parent it to `m_awaitedReply` and it goes away with the reply. Tests should destroy the dialog mid-run without a crash, confirm an upload still sends the full body, and confirm the device is freed along with its reply.